When the port search skips a port, the only reason given is that no loader answered. The user cannot tell a silent port from a port where some other device replied. The search should report, for each port it tries, why that port was rejected, including any unexpected reply.

Today CheckAlive sends the alive byte, waits for WIRE_ALIVE_REPLY_BYTES, and compares one read against WIRE_ALIVE_REPLY. Both "nothing came" and "something else came" collapse into Liveness::Silent, and whatever bytes arrived are thrown away. So a driver that wants to report each tried port has no way to say "this port answered with X instead of KW". I'll keep the read in a member answer_ and return a new WrongAnswer outcome when it is non-empty but wrong. Silent stays for an empty read. A LastAnswer accessor exposes the bytes. Storing the answer is simpler than widening the return type, which every caller switches on.

The edge cases are the failed open, which never reads, and the port that was already open. When the port fails to open, I clear answer_ so a stale reply from an earlier check isn't reported. When the port was already open, it is only flushed and then goes through the same write and read. On success answer_ holds the good reply, and that is harmless. Every switch on Liveness needs a case for WrongAnswer. CheckComPort treats it like Silent, and other callers probably need a look too. Tests should pin down three things: an empty read gives Silent, a mismatched read gives WrongAnswer with LastAnswer equal to those bytes, and a failed open leaves LastAnswer empty.